When the Defender state read is cut short, for example because PowerShell times out partway through, the command line reports it badly. `status` prints one "Could not read …" line per section. If the capability probe never answered, it also prints machine facts built from defaults as though they described the machine. `events` repeats the same complaint family by family. The wanted result is one clear line saying the read timed out and which parts gave no answer, worded the same way as in the desktop program. No made-up machine facts should appear, and the exit code should still mark the run as failed.

Today `finish_read` returns EXIT_UNAVAILABLE when PowerShell or Defender cannot be used. Otherwise it walks `state.failed_sections` and prints "Could not read {what}: {error}" for each entry, using a local `section_label` table, and returns EXIT_FAILED if there were any. `cmd_events` does the same per event family whenever `read->failed()`. `print_machine` and `cmd_status` pay no attention to failed sections. If capability is empty or defaulted, `print_machine` still fills its facts table from `cap.value(...)` fallbacks, and `status` goes on to print settings and ASR.

The cause is that a timed-out run is not a set of unrelated section failures. It is one event that leaves a tail of sections unanswered. The controller now records this in `state.read_failure`, with an `unanswered` list, and also fills `failed_sections` with "no answer" entries for those keys. Walking `failed_sections` therefore prints one line per unanswered section, which says nothing about why they failed. The controller now offers `read_problems`, which puts the ending first, naming the silent sections ("The state read timed out after 120 s; no answer from …"), and then one "Could not read" line for each other failed section. It also offers `section_label` and `section_problem`. I use those instead of keeping a second label table here, so the CLI and the desktop window show identical texts in both languages. The local `section_label` goes away.

`finish_read` becomes simple: print every entry of `read_problems` and return EXIT_FAILED if there are any, EXIT_OK otherwise. The unavailable check still comes first.

For the machine facts I add `machine_unknown`. It is true only when there is a `read_failure` and "capability" is in its `unanswered` list. In that case `print_machine` still prints the heading with the read time, then stops, and `cmd_status` skips `print_settings`, `print_asr` and the rest, just as it does for an unavailable machine. I key this on capability being unanswered rather than on capability appearing in `failed_sections`. An ordinary failure of the capability probe is a different case, and its failed entry should still be reported through `read_problems` as before. I keep that case as it is and do not widen it here.

In `cmd_events`, when the read was cut short I print only the first entry of `read_problems`, which is the timeout line, then remember the unanswered sections and set EXIT_FAILED. Taking `.front()` relies on `read_problems` never being empty for a cut-short read, which its documented contract implies. The events command has always reported only on event families, so I do not print the later entries about non-event sections. In the family loop, a failed family whose section is in the unanswered list is already covered by the timeout line and stays silent. Any other failed family gets `section_problem`, and the exit code stays failed either way. `read_cut_short` needs a look to confirm it tests the same condition that `read_problems` uses to put the ending first.

Tests should cover the CLI side alongside the controller tests for timeouts. When the read hangs at capability, `status` should print only the heading, then one timeout line naming every unanswered section, and exit 1, with no facts table. When it hangs at events_np, `events` should print one timeout line naming the Network Protection events, with no extra "Could not read" line for that family, and exit 1. An ordinary failure in one section, with no timeout, should still print a single "Could not read" line and exit 1.